The device simulator can only send packets at the configured rate or drop them when the pseudo-terminal line is full. We want a mode, `--flood`, that sends as fast as the reading program takes the bytes and never drops any. That lets us stress-test the monitor's reading path under a real flood of packets.

Today PtyOutput::write queues bytes, sends what the line takes now, and returns false when bytes are dropped. That is right for a paced device, but a flood has to lose nothing. It also cannot start before a reader exists, and it cannot stop while bytes are still unread, because close() hangs up the line and would discard them. So PtyOutput needs three blocking operations. One waits for a reader and one waits for it to leave; both watch for POLLHUP on the master. The third writes everything and waits with poll while the line is full. I could loop over write() instead, but its drop-on-full contract is wrong for a flood.

Each operation takes a `stopped` callback so that a stop request can end the wait. Each returns false if stopped, and writeAll also returns false when the reader goes away. There is one edge case. The master only reports a hang-up after the slave has been opened once, so the wait first opens and closes the slave itself. The header gains `<functional>`, and the simulator's main loop calls these operations when flooding.